When the player runs with file watching on, saving a car mesh (the near car "objects/veltro.mmf" or the far one "objects/veltro-far.mmf") while the demo plays has no effect. The only way to see the new model is to restart, which loses the demo time and the tweak state. Saved car meshes should be loaded again in place and shown on the next frame. If the new file does not load, the old mesh should stay on screen. The car's bounding radius should follow the new near mesh.

Today `Scene01::init` loads both car meshes, uploads them, has `nearCars` and `farCars` prepare their `kCarCopies` instances, and then computes `carRadius` inline. It does this by walking `carModel.points` three floats at a time and keeping the largest vertex distance from the origin. Nothing can load a mesh again after init. The live-edit code that watches the data directory needs one entry point on the scene that takes a member name and swaps the mesh.

I am adding `reloadCarMesh(name)`. It folds the name to lowercase with forward slashes, the same way the watcher folds names, so "Objects\Veltro.mmf" still matches. Names other than the two car meshes return 2, so the caller can tell "not mine" apart from "broken". The new mesh goes into a local `MmfMesh` first. If `loadBinMmf` fails or gives no points, I return 1 and leave the old mesh and its buffers alone.

After the upload, the old index and vertex buffers are deleted. Then the mesh is moved in and the matching batch is re-prepared. The radius code moves into `measureCarRadius()` so init and reload share it, and only the near mesh changes the radius. Deleting the old buffers before `prepare` is probably fine, since prepare rebinds from the new mesh, but the batch state still needs a look.

Tests should check:
- a mixed-case or backslash name reloads the right mesh;
- an unknown name returns 2;
- an empty or corrupt file returns 1 and keeps drawing the old model;
- reloading the near mesh updates `carRadius`, and reloading the far mesh does not.